When more than one copy of vellumtone is installed, `vellumtone-cli --version` does not show which copy is running: it prints only the name and version. It should also say where its sample books are, or that they are not installed, so users and maintainers can tell installations apart.

Today the version branch in main prints "vellumtone-cli" followed by VT_VERSION and a newline, then returns 0. Two installations of the same version print the same thing, so the output cannot tell them apart. The sample books folder differs between installations, so printing it on a second line, after "sample books: ", identifies the copy that is running. It depends on how the folder is looked up, which now checks beside the executable, then the data directory relative to the binary, then the installed data directory. I call vt::SampleFolder from samples.h, which means adding that include, rather than building the path myself. That keeps the CLI on the same lookup as the rest of the program.

SampleFolder probably returns a path even when nothing is there. So I test it with vt::IsFolder and print "not installed" when the folder is missing, instead of printing a path that does not exist. A test should cover both cases: an existing sample folder and one that is missing. It should also check that the first line stays unchanged and that the exit code is still 0.